The depth-shelf helper in DepthTrimAndCrosstalk needs the whole block settings and a sample index, only so it can read the saturation trim itself. That ties a plain per-sample operation to the block layout. Callers should pass in the trim value they already have, so the helper does only the shelf-and-scale step.

Right now shelvedAndTrimmed takes the shelf section, the sample value, the BlockSettings and the index i. It runs the shelf and multiplies the result by block.satTrim.valueAt(i). The block is used for nothing else, so the helper knows more than it needs to. That also makes it awkward to call from places that already hold a trim value, or that want to read the trim once and reuse it. I considered keeping the block and index as an overload next to a new trim-only version. Two entry points doing the same multiply would drift apart, so I'm replacing the signature with a plain float trim.

The callers that must change are processDepthAndTrim, stereo and mono, and processOutputStage, both the FloatPair functor and the mono lambda run through filters.run<1>. Each now calls block.satTrim.valueAt(i) itself. The call passes the same index, so the arithmetic should stay the same. A test should check that stereo and mono output matches, sample for sample, what the block-based version produced under a changing satTrim ramp.